The storage tests repeat the same setup and read-back code in several files. Opening a table exclusively for a restructure or repair takes three lines every time: declare a TDataFile, set its file name, set it exclusive. Walking the table to copy out every active record is written out in full in more than one test. The restructure model test also carries its own verbose value read-back and a Put that takes a table it never uses. I want these tests to share one home for that code so they stay short and consistent, and their behaviour must not change.

The restructure model test builds random columns, fills a table, restructures it and then checks every value against an in-memory model. Verify walks record numbers from 1 up to Header().NextRecord(). For each one it fetches a record buffer with GetRecordBuffer, copies the bytes into a Rec and releases the buffer. It skips any record whose first byte is not zero and counts the ones it keeps. The restructure test next to it has a static ActiveRecords that does the same walk and returns the copies. The trial support header already holds shared helpers such as ReadTable and StartUp, each of which opens a table with the same three-line exclusive setup. That header is the natural place for the shared walk and for the open, since it already includes the record test support and brings Rec into scope.

My plan is to put an ActiveRecords function and a small ExclusiveTable type into the trial support namespace. ExclusiveTable is a TDataFile whose constructor takes the file name and sets exclusive mode. Because it is a TDataFile and not a factory returning one, callers keep using it directly: they set callbacks, call AlterDataTable or RepairDataTable, and pass it where a TDataFile& is expected, with no pointer or move involved. A free helper returning a configured TDataFile by value would need the type to be movable, which I have not checked, so inheriting is the safer shape. This model test then includes the trial support header in place of the record support one, uses ExclusiveTable inside the random restructure loop, and rebuilds Verify on ActiveRecords. The record count check becomes records.size() against model_.size(), which is the same count the old seen variable gave.

While I am in this file I also want to tidy the value helpers. Put takes a TDataFile& only to discard it with (void)t, so it can drop that parameter and become static, and the fill loop calls it without t. Get has five near-identical switch arms, each unwrapping an optional and widening it. A small As template can do that once, with a scale argument for currency, which is stored times 10000. The float arm keeps its truncating cast to int64 through the same static_cast. The default string branch still parses with stoll.

There are a few edge cases. As divides after the cast, so currency keeps integer division on the stored int64, as it did before. For word values, converting uint16 to int64 is exact. ActiveRecords has to keep the min on the memcpy size, and the zero-first-byte filter must stay exactly as the old test wrote it, otherwise deleted records would leak into the count.

The other users need updating together with this file. The restructure test drops its private ActiveRecords and pulls in the shared one with a using-declaration. Its Alter helper switches to ExclusiveTable. It can also take the Files alias and a folder snapshot helper from the shared header. The repair random test's two exclusive opens become ExclusiveTable too. ReadTable and StartUp in the header use it as well. Anything else that includes record_test_support directly and needs these helpers will have to switch to table_trial_support, and I should grep for that.

No new test is needed, because the behaviour is meant to stay identical. The existing RandomRestructuresKeepEveryValue run is the check: it still has to see every modelled record with its ID and every column value after each random restructure. The restructure and repair suites should pass unchanged, which confirms that the shared walk and the exclusive open behave like the copies they replace.